The seeded result sweep runs data in four kinds through all seven programs. None of those kinds puts data in very small units, where sums of squares and residuals fall below the normal single-precision range. A program could print an F, a P or a distance there that differs from the same data at ordinary scale, and the sweep would not notice. It also accepts any refusal (status 8, message 1006) without checking where standard output stops. I want the sweep to cover small-unit data and to check that such results agree with the same data at ordinary scale. I also want it to check that a refusal leaves standard output where a refusal should stop it.

Today make_data_set builds four kinds: identical, near-identical, spread and edge. The last one falls under default. check_run takes the program, the Facts of the groups and the captured run. When the status is 8 and standard error mentions 1006, check_run returns with no findings and never looks at standard output. Otherwise it checks for negative variation or F, P outside [0, 1], Inf or NaN, and rejection of identical data. Nothing in it runs data whose intermediate sums become subnormal. Nothing relates one run's results to another's, so a loss of precision in small units would pass as long as each number stays in range.

I am adding a fifth kind, "small". It takes spread data and multiplies every value by 2 to a power drawn between -150 and -40. A power of two keeps the stored values exactly proportional to the originals while they stay in the normal range. That means anovaf's F and P and distsearch's distances should match the same values at ordinary scale. Edge moves from default to case 3, and the new kind becomes default. DataSet gains a units field so that the check can rebuild the ordinary-scale data with scaled(groups, -units) and rerun it. describe mentions the units so that a finding names the scale. I compare against a rerun rather than against hard-coded expected values because the generator produces arbitrary data, and only the relation between the two runs is known. The comparison accepts equal strings, or two NaNs, or a difference within 1.5e-5 plus 1e-4 of the size. That allows for the rounding of a residual or partial sum in the subnormal range. I skip the comparison when every group is constant, because there the rounding of the means is all that is measured. If the ordinary-scale run fails, I do not compare its numbers. The distance line needs its own label, "との距離は".

For refusals, I want standard output to end exactly where a refusal after the input stops it. The filters (table and boxes layouts) should have written nothing. The others should end with the echo of the observations. I find the end of the echo by looking for each group's "観測値は" heading followed by lines made only of digits, spaces, '.', '-' and '*', whose fields add up to the group's size. multicomp also prints its title lines before its first result. Rather than copy those lines into the test, I take them from a clean run at the same level on one small group, {1, 2}. I use everything after its echo except the last line, which is that one group's one-line report. A mismatch becomes a "refused elsewhere" finding that shows the last line of output.

check_run therefore needs the whole DataSet, not just the Facts. It computes facts_of itself after the refusal branch, and the call site passes d. The violation enum and its names gain two entries, kRefusalOutput and kScaleChanged. They have to stay in step with kViolationKinds, which the report loop iterates over.

There are some edge cases. A program that refuses small data legitimately goes through the refusal path, not the scale comparison. An empty small-number list (any program other than anovaf and distsearch, or the constant case) skips the comparison. When the two lists differ in length while the ordinary run succeeded, that counts as a change. I need algorithm for std::equal and cstddef for ptrdiff_t.

The test should pin down that small-unit F, P and distances match the ordinary-scale run within the stated tolerance. It should also pin down that every 1006 refusal leaves output ending at the echo, plus multicomp's titles, or leaves it empty for filters. Each violation is still counted and named by program, kind, set and line.